After a sync, the reminder page re-reads the sync state file to mark the tasks the calendar server refused. It does this on the window's thread. With a big calendar that file is large, and the window freezes while it loads. The reading should not block the UI.

Right now leerrechazos calls rechazosdesync on the path from ficheroestadosync synchronously, fills rechazos_, then runs marcarrechazo over every row of Stringgrid2. All of it happens on the GUI thread, so a large state file stalls the window. I'll move only the parse into a QThread::create worker. It writes into a shared_ptr'd QHash that the worker and the finished handler share, so the worker holds no pointer into the page.

The finished handler runs in this page's context. It then swaps the result into rechazos_ and re-marks the rows. Finished deletes the thread with deleteLater, so a running thread isn't destroyed with the page.

Two syncs in quick succession could finish out of order. I'll keep a counter, leyendorechazos_, and have each read capture its turn. A stale answer is ignored. Because the call is now asynchronous, tests and callers that checked tooltips right after leerrechazos must wait. So I'll add a rechazosleidos signal to the header, emitted after marking. A test should check that only the last read's rejections are shown and that the signal fires once per accepted read. Callers probably need a look.